The random number generator keeps its Mersenne Twister state in the one global simulation state, and the seed source is chosen by a global fixed-seed-or-clock switch. Two simulations therefore cannot coexist: the command-line driver cannot run a simulation it was handed next to one it owns, and tests reset and share the same globals. Each simulation should carry its own generator, and the seed should be given explicitly wherever seeding happens. For any given seed, every simulation must still get exactly the number sequence it gets today, so that runs and results stay reproducible.

Right now `SeedRandom` fills `g_state.mt`, sets `g_state.mti` and records `g_state.last_seed`. `NextRandom` regenerates the 624-word block once `mti` reaches the state size, seeding with 5489 first if `mti` is one past that. It then tempers the next word. `UniformBelow` scales a 32-bit output into the range [0, n) with a 64-bit multiply and shift. `SeedRandomFromClock`, `UseFixedSeed` and `UseClockSeed` read and write the global fixed-seed flag. Because all of this reaches `g_state`, no caller can say which simulation it means.

I'll make the generator take a `Simulation&` and read `sim.mt` and `sim.mti`. I won't add a separate generator object or keep a hidden current-simulation pointer: the state is already part of the simulation record, and the test helper writes `sim.mt` and `sim.mti` directly to script outputs. The fixed-seed switch goes away, because callers now pass the seed they want. The driver passes the network seed to `SetParameters` and `BuildAndMeasureNetwork`, and the tests pass it to `Build`. `UniformBelow` is called on every draw, so I'll probably keep it and the tempering step of `NextRandom` small and inline in an internal header. This file then keeps only seeding and the out-of-line refill, where the 5489 default is applied. The refill is only called once `mti` has run past the block, so the check for one past the state size still sits inside it.

Some edge cases need care. The value of `mti` after a simulation is cleared decides whether that default seed applies, so I need to confirm what clearing sets it to. `SeedRandom` no longer stores `last_seed`. I have to check whether anything still reads it, for example a results header or the window showing the seed in use, and record the seed at the call site that chooses it. The clock second as a seed still has to exist somewhere for runs where no seed is given; the driver's comment still promises that.

Every user of `UniformBelow` or `NextRandom` has to pass the simulation: group evolution (`ChooseRepresentative`), the network builder, the run cycle, the driver, and the test helpers such as `ScriptOutputs`. Tests should pin a known reference output for a fixed seed so the sequence is shown to be unchanged. They should check that an unseeded generator behaves as if seeded with 5489, and that `ScriptOutputs` still makes `NextRandom` return exactly the scripted values. They should also check that two simulations seeded differently draw independently of each other.